The access specifiers in this Qt adapter header (the one declaring TKeyedTreeItem, TQtListRow, TQtListView, TQtTreeNode and TQtComboNames) sit flush with the left margin of each class body. The rest of the project's code probably indents them by two spaces inside the class, so this header stands out as inconsistent. It may also produce noise whenever a formatter runs over it. The header's layout should be brought into line with the project's formatting convention. Only whitespace should change: no declarations, members or behaviour, so that later real changes to the header stay easy to review.

Every class in this header writes public: and private: at column zero, while the members below them carry four spaces of indentation. That applies to TKeyedTreeItem, TQtListRow, TQtListView, TQtTreeNode and TQtComboNames. I think the project's convention is a two-space indent for access labels, the form a clang-format AccessModifierOffset setting would produce relative to four-space members. I still need to confirm that against the project's format configuration or a neighbouring header before relying on it. The mismatch probably crept in when the file was written by hand without the formatter. The visible effect is that the header reformats itself on the next tool pass and mixes style churn into unrelated edits.

The fix is to indent each label by two spaces and nothing else. I could run the formatter over the whole file, but that risks touching other lines: the wrapped comments, the inline constexpr EntryCodeRole, and the one-line EnsureKey and IsGone bodies. Those already look conformant, and I don't want to reflow them by accident. Restricting the edit to the access specifiers keeps it obviously behaviour-neutral.

I have to catch every label, including the private: sections that follow long public blocks, such as the ones after DescriptorOf in TQtListView and after AddName in TQtComboNames. Missing one would leave the file half-converted. Other headers in the same adapter layer may carry the same pattern and probably deserve the same treatment, but each still needs a look rather than an assumption. There is nothing to test behaviourally. The check that matters is that the project still compiles unchanged and that running the formatter over this header afterwards produces no further edits.